The workload storage and the liquidity forecast storage each carry their own copy of the same calculation-pass machinery. That copy covers the record set setup, the scope opening and remembered filters, the begin/end/abort brackets with their transaction and rollback, confirming saved rows, the tie-field lookup, and writing the scope values into new rows. Any fix to bracket or transaction behaviour has to be made twice, and the copies can drift apart. The two storages should share one implementation of this common part, and callers should see the same methods and behaviour as before.

Today TWorkLoadStorage owns a TQXRecordSet for the workload schema, the filters it was opened with (FFilters) and a TCalcStoragePass (FPass). BeginCalculation, EndCalculation and AbortCalculation just forward to FPass. RecordSaved confirms an id, GetCalculationCount reports the pass count and GetRecordSet exposes the record set. The constructor sets load-after-show off, update mode 1 and rsoLoadAll. Open calls OpenCalcStorageScope with "the workload" and "a workload storage". TieOf resolves the source item's storage field to a column and value, with NoTie as −2. When a row is added, the filter values and the tie are written into it. TLiquidityForecastStorage has nearly the same members and code, with different descriptive strings, a different reset callback (BuildIndex instead of ClearIndexes) and an extra `true` passed to its pass.

The cause is plain duplication, so I pull the shared part into a templated base in a calculation header, TCalcStorageOf<I>. It derives from each storage's internal interface, which is why the base has to be a template and not a plain class. That way the interface overrides (BeginCalculation, EndCalculation) land in one place, and each storage keeps its own interface type and its GetStorage override. The base constructor takes the schema name, the two descriptive strings, the reset callback and, for the forecast, the extra flag. It builds the record set with the same three settings as now. OpenScope replaces the OpenCalcStorageScope call plus the FFilters assignment, and WriteScope(Row, TieField, Tie) replaces the filter loop and tie write in AddRecordByWorkLoadItem. A free helper for the tie lookup alone would leave the brackets duplicated, and that is the part most likely to drift.

The derived classes still use FRecordSet and FPass directly. Opened calls FPass.Opened(), the indexes read FRecordSet, and the forecast constructor sets select-field options on FRecordSet. So the base must keep these protected under the same names. Workload's Open also called FPass.SetOwnedRows(nullptr). I need to check that OpenScope does this, or keep it in Open, so a reopened scope does not keep stale owned rows. The TieOf error text ("the workload has no field '…' to tie a source to") should come out of the base with the storage's own description, so the wording stays the same. The source item calls used by the tie lookup still need a look in the base, since both interfaces provide them. Callers of AbortCalculation, RecordSaved, GetCalculationCount and GetRecordSet should need no edits if the base supplies them publicly.

There are edge cases around order of construction. The base is built before the derived members. The callbacks capture `this` and call ClearIndexes or BuildIndex, so they must not run during base construction. In the forecast storage FConverter now comes after the base in the initializer list, which matches the declaration order. The constructor bodies run after the base has made the record set, so the field-option setup there stays valid. Each storage keeps its own reset callback and its own flag value as today. I am not folding the two into one behaviour.

Tests should pin down the following. An outermost bracket that ends well deletes the unconfirmed rows of the scope. One that is aborted rolls back and leaves the rows as they were. Nested brackets write only at the outermost end. New rows carry the scope's filter values and the tie value with full 64-bit ids. A source whose storage field is missing raises the same message as before. Reopening a scope does not keep stale owned rows. GetWriteCount still adds the pass's deleted count.